Today the ZUVA services can only accept terminals over TCP/IP. Terminals that hang off a serial line have no way in. Hosts need to start a service on a named serial port, either at the default 9600 baud or at a baud rate they choose, and get the same lifecycle callbacks they get for TCP/IP: started, stopped, error, connected, disconnected and notification. Transactions, the connected-terminals list and connection descriptions must work for serial terminals too. Hosts should also be able to ask whether a given terminal is connected. Stopping a service must behave well even when it is called from inside a callback.

At present the ZUVAServices singleton keeps one map, m_tcpIpServices, from a handle to a TcpIpService. Each entry bundles a vorsam TCP/IP server, the stop and error callbacks, and a ZUVATcpIpServerListener. createTcpIpService wraps the host's connected, disconnected and notification callbacks in a local lambda that drops the weak TerminalConnection pointer. stopService and the terminal operations work only through the TCP/IP side, via tcpIpListeners(). A serial port has no path in, so I need a parallel SerialService that holds a vorsam::SerialServer and a ZUVASerialServerListener. I also need m_serialServices next to the TCP/IP map and serialListeners() to go with it.

The public entry points follow the shape of createTcpIpService. One overload takes a port name, a baud rate, the six callbacks, and parity and stop bits that default to NoParity and OneStop, because the C interface always uses those. A shorter overload forwards at vorsam::Baud9600. The return value stays a quintptr handle, and 0 means the service could not be set up. Settings outside the vorsam enumerations are rejected, and the error callback hears why before 0 comes back. A port that cannot be opened is not caught at creation, and I will say so in the header comment rather than promise it. I am putting the construction in a const helper, openSerialService, so the public overload only has to validate, register and report.

Stopping is the hard part. Ending a service means ending the server first, then the connections, so that in-flight transactions get their result and connected terminals are reported disconnected, and only then reporting the stop. TCP/IP and serial need the same sequence, so I am writing it once as a template, endService<Service>, and not duplicating it in stopService. If the host calls stopService from inside one of its callbacks made on a library thread, it is running on that thread. Tearing the server down from that thread would wait on itself. endServiceSafely therefore checks whether the current thread is inside a library callback. If it is, the teardown moves to a thread of its own; if not, it runs in place. To know this, every host callback made from a library thread goes through a depth counter. That is what the fromLibrary overloads for DocumentCallback and ReverseCallback are for, and the listener wrapper becomes a shared helper in place of the per-function lambda.

The terminal operations are getting repetitive. sendTransaction, resetTransaction, enableNotifications, closeTerminalConnection and the descriptions each have to find a terminal's connection across both listener kinds. A private withConnection(terminalId, operation) runs the operation and returns false when no connection exists, and those methods can share it. isTerminalConnected falls out of it naturally.

Edge cases to handle: an unknown handle passed to stopService has to be a harmless no-op. A handle must be removed from its map under m_mutex before the service is ended, so a second stop finds nothing. stopAllServices has to drain both maps. An empty or unknown terminal id has to give a clean failure, and the C layer reports that as -1. The C header and its implementation also need the serial entry points and zuva_isTerminalConnected.

Tests should run end to end over a pseudo-terminal pair with a simulated terminal. They should check that started comes before connected, and that the terminal is asked for its identity exactly once. They should check that the connection description shows the port name and a numeric baud of 9600 by default, or 19200 when that rate is requested. They should also cover disconnection when the terminal goes silent, and stopping from inside a callback without a deadlock.